Two things go wrong near the cell edges. After a scattering, the photon is folded back into the cell, but the record of which particle it sits on still names the sphere it left. The image it now lies on may be an edge copy, so later tracing can work from the wrong sphere. Separately, some shear values that are legal on input, such as sy = -2.1 with yl = 0.1, are left just outside [-yl, yl] by rounding. Both should be fixed. Every shift that already folds correctly must keep exactly its present value.

Today part_read_2pos folds the shear sy with ten passes that add or subtract 2 yl. The reader accepts any |sy| <= 21 yl on the grounds that ten steps are enough. In exact arithmetic they are, but each step rounds. For -2.1 with yl = 0.1 the passes end at -0.10000000000000042, just below -yl. The copies of the neighbouring columns are then placed with a shift that lies outside the cell. Nothing checks the result, so the error passes silently.

I want every shift that the ten steps already fold correctly to keep that exact value, so that existing runs are not perturbed. Replacing the loop with fmod everywhere would change low bits on shifts that work today. Instead I move the folding into a fold_shift function. It runs the ten steps as now and returns if |sy| <= yl. Only otherwise does it start again from the value read: fmod(sy_read, 2 yl) is exact, and the single correcting step after it is exact too, because the two operands lie within a factor of 2 of each other. The 21 yl input limit and its message stay, and the comment now says a larger shift is refused as a misread value. The function is declared in the header so it can be tested directly.

The second problem is in the photon loop. After scatter and indirect, com12.ipart is set and retbox may move the point by whole periods. The sphere the photon touches after that move is a different entry in the table, either an edge copy or the original, and not the one ipart names. To find it I need to know, for every entry, which file particle it is an image of. So duplicate_edges will record iorig[i] = i for the originals and iorig[j] = i for each copy it writes. The com1 block needs an iorig array sized like xpart, and that declaration still needs checking. The new image_holding then chooses, among the original and its copies, the entry whose centre is nearest to the folded point. The engine calls it only when retbox actually changed px or py.

I considered keeping a list of copies for each particle, but that would be another table to size and fill. The copies already follow the n file particles, and duplicate_edges emits them in order of their originals. Because of that, iorig[j] < j marks exactly the copy region, and the copies of one particle form a contiguous run, so three bisections find the run. Mapping through iorig[ipart] first means a photon that starts on a copy still searches the full family. If no copy is nearer, the original is returned. Haze particles go through duplicate_edges too, so they are covered.

While I am in part_read_2pos, I split it into file-local helpers: reading the ring particles, the sizemin cut, the s20 enlargement, appending the haze, the finiteness check, and the CHECK_POS dump. Each step and its messages stay as they were. The helpers after the ring read compute the cell area from com2, which the ring read sets before they run. zmin and zmax are still reset to zero before the ring loop.

The tests should cover four things. First, the -2.1/0.1 case lands inside the cell, one period away from where the ten steps stopped. Second, a random sweep across scales, weighted toward multiples of yl and their neighbours, always lands inside the cell and keeps exactly the ten-step value whenever that value was already inside; any refolded result must differ from the read value by whole periods. Third, every entry's iorig points to an original with the same radius and height and with offsets of whole periods, and the copies are ordered by original. Fourth, image_holding picks the right image in a corner case.